Today, starting the windowed app a second time launches a second full copy. That copy opens and migrates the same database, and the copies compete with each other. There is also nothing that keeps the machine from sleeping in the middle of a recording. The facilities (dialogs, clipboard and the others) never get the permissions and settings from the configuration. The wanted outcome has three parts. A later windowed launch passes its arguments to the running instance and then quits. Recordings stay awake. The facilities act according to the configuration.

Right now run_app records its crash-reporter breadcrumbs, runs the migrations, brings up the facilities and the command dispatcher, builds the configuration on its own thread, and then starts the host. It never checks whether a windowed instance is already running. So a second launch goes straight into the migration step and touches the database that the first process owns. The fix is to claim single-instance ownership before migrations run, and only in Windowed mode. If the claim fails, the process hands its argv to the owner and exits. Doing this any later would still let a second process open the store. I keep the args vector because the facility bodies need it too. Listening for second instances waits until after the configuration and facility environment exist. That way a forwarded request reaches services that are fully set up.

Sleep prevention goes into runtime->services as a PowerRequestSleepPrevention backed by logind. It applies to every mode except Invoke, since a one-shot invoke never records. Facility bodies come from attach_facility_bodies after the configuration is built, because they take their permissions and settings from it. The result is stored in runtime->facility_env. The wx host then registers dialog and clipboard later, once it has windows, and skips them if env is null. AppRuntime needs the new fields. The context builder needs to set permissions. Tests should check that a second windowed start exits without migrating, that Invoke mode gets no sleep prevention, and that forwarded args arrive.